Exporting a list to Excel fails outright when the list has more rows than one worksheet can hold: the user gets a "cannot write" message telling them the sheet's row limit, and no file at all. With years of receipts that limit is reachable, and refusing the whole export is not a useful answer. The export should instead carry on onto further sheets, each starting with the column names again. A long export should also not fail just because the system temp area is small: the room it needs should be looked for on the disk the file is going to.

Today exportList compares the record count plus one against LXW_ROW_MAX and throws an ExportError before writing anything. Otherwise it opens a workbook in constant_memory mode, adds one worksheet, writes the field names to row 0 and each record to row r + 1. After the loop it flushes that sheet's optimize_tmpfile and checks ferror, because the library writes rows to that temporary file without checking the result, so a full disk would silently drop rows.

The limit exists only because everything goes on one sheet. I don't want the user to filter or split the list by hand. I'll drop the up-front check and roll over to a new sheet when the current one is full. A small lambda adds a worksheet, throws the same "cannot create temp file" error if workbook_add_worksheet returns null, writes the header row, and sets a sheetRow counter to 1. The lambda keeps every sheet in a vector, and the loop writes to the last one. Before writing a record it checks whether sheetRow has reached LXW_ROW_MAX. Row indices run from 0 to LXW_ROW_MAX - 1, so a sheet then holds the header plus LXW_ROW_MAX - 1 records.

Two points about the boundaries. A new sheet starts only when a record actually needs a row. So a list that exactly fills a sheet does not end with an empty sheet of bare headers. An empty list still gives one sheet with only the header. Progress reporting stays as it is: one step per record plus one for packing. The progress step count never depended on sheets.

Every sheet now has its own row file, so the flush-and-ferror check moves into a helper that takes a sheet. I'll run it on each sheet at the end. I'll also run it on the previous sheet at the moment a new one starts, so a full disk is caught early and not a million rows later. errno is read right after fflush, before anything can clobber it, as before.

Constant-memory mode keeps memory flat, but the rows all land in those temporary files, which go to /tmp by default. On some systems /tmp is RAM-backed or small, so a long list could fail for want of room that the target disk has. I'll set options.tmpdir to the target's absolute path. The library probably unlinks its temp files right after opening them, so nothing should be left in the folder; that needs a look in the library. tmpdir is a non-const char*, so I keep the encoded path in a QByteArray declared before the Workbook, and the buffer outlives it. The target folder already gets our own QTemporaryFile, so it must be writable anyway.

The receipt benchmark writer also puts everything on one sheet, so it should roll over the same way, with the names repeated. Tests should pin down the split: a list of more than LXW_ROW_MAX - 1 records gives two sheets. Both sheets start with the field names. The second sheet holds the leftover records, in order. The total count of data rows equals the list's count. A list of exactly LXW_ROW_MAX - 1 records stays on one sheet. Such a test is large, so it may belong with the slower suite. An empty list should still produce a single header-only sheet.